Updating an installed game closes its running launcher the moment unpacking starts. If the extraction then fails or takes long, the player has lost their session for nothing. A crash or power cut partway through also leaves the install folder half old and half new. The launcher is also identified only by its file name, not by where this install lives. The wanted behaviour: the game keeps running until its files actually have to be replaced, and only this install's launcher is closed. An interrupted update is finished or rolled back the next time the folder is used. A full disk is reported as its own outcome, not as a generic failure.

Both unpack paths on the file thread, UnpackWhileArrivingOnFile and UnpackOnFile, start by calling KillLauncher(LauncherFileName()) and only then extract into the install folder. The result handed back to the flow is a plain bool. So the launcher dies before a single byte is written, even when the archive later turns out to be bad. The call passes only the bare file name, not LauncherPath(install_folder), which probably means it matches any launcher with that name rather than the one in this folder. Extraction writes straight over the old files, so an interruption leaves a mixed tree that nothing repairs.

The extractor is being reworked to stage the new files in a separate folder and then commit them by renames under a journal. With that in place, the natural point to end the game is just before the commit, the only step that touches files the launcher holds. I don't want the zip code to know about launchers. So ExtractZip and ExtractArrivingZip take a BeforeCommit callback, and here I build one with EndLauncherIn(install_folder). It reports "committing" to the bench log and kills the launcher at its full path, then returns true. Calling KillLauncher up front would have been simpler, but it keeps the original problem. Killing from inside the extractor would tie a generic unzip routine to this product.

Recovery has to run before anything else happens in the folder. MakeFoldersOnFile is the first file-thread step of an install, so it calls RecoverUnpacking(install_folder) before MakeInstallFolders. A commit a crash cut short then gets finished or undone before new staging begins. If this ran later, a fresh staging folder could collide with the leftover journal.

The result type changes from bool to UnpackResult throughout. That covers both Deliver methods and their declarations in the header, plus the flow's OnArrivingUnpacked and OnUnpacked, so the flow can tell kNoSpace from kFailed and tell the user the disk is full. The "extracted" bench report now compares against UnpackResult::kUnpacked to decide whether to add "given up". The arriving path still reports kFailed when WaitForTail fails, so its default stays the failure value. The include for the commit header is needed here for BeforeCommit, RecoverUnpacking and UnpackResult.

Tests should pin down three things. The flow script needs a new event for an unpack that ran out of space, and the flow must react to it differently from a plain failure, while the existing W, w, U and u cases map onto kUnpacked and kFailed. On the commit side, a test build that stops the process after a given number of renames should show that recovery leaves either the complete old tree or the complete new one. It also needs to confirm the staging folder is gone afterwards. It is worth checking too that a failed extraction never reaches the callback, so the launcher stays alive.